The benchmark's generated Claude Code history doesn't look like the real thing. Each conversation starts a few minutes or hours ago and then moves forward by half a minute or more per turn, so a long file ends up with timestamps in the future. The "old" files' modification times don't match their last entries. Every file shares one session id, uuids are short serial strings, and members appear in an order Claude Code doesn't use. I want every conversation to end in the past, with realistic ids, member order and fields, so the benchmark measures the parser on realistic input.

Right now `main` picks a starting `TUsageTime t` for each file and advances it by `30 + Rng() % 120` seconds per turn. Recent files start at `now - minutes(5 + (files * 7) % 280)`, and a multi-megabyte file has many turns. Its later lines therefore stamp times well past `now`. Old files start `8 + files % 200` hours back, but their mtime is set to `7 + files % 200` hours back. A long old file can have entries newer than its own modification time, and can even reach into the recent window. Both break the assumptions the code under test probably makes about recency.

The fix I want is to fix the end of each conversation, not its start. The length is only known once the loop stops at `fileTarget`, so I can't compute the start up front. Running the loop twice, or estimating the turn count, would be clumsy. Instead I let the writer take times as offsets from the conversation's start. Each timestamp is written as a fixed-width placeholder, 24 `@` characters, the same width as `Iso()`'s output, and the offsets are recorded in order in `Times`. After the loop, `FillTimes` subtracts the last offset from the chosen `end` and overwrites the placeholders left to right. Because the width matches, the replacement is done in place and nothing else moves. If `Iso()` ever changed width this would corrupt lines, so the comment ties the two together. A placeholder that can't be found throws rather than silently leaving garbage. If `Times` is empty, start is just `AEnd`.

`end` for recent files becomes `now - minutes(1 + …)`, so it is always at least a minute back. For old files it stays at eight or more hours back. Old files' mtime becomes `clock::now() - (now - end) + 1s`, a second after their last entry, instead of an unrelated hour count. The append loop at the bottom previously wrote `Reply(now, …)` with the startup `now`, which grows staler each round. It now writes offset zero and fills it with `TUsageClock::now()` at the moment of writing.

While I'm reshaping the lines, I make them closer to what Claude Code emits. `Head` no longer injects `type` early. Each caller places `"type"` where Claude Code puts it, and the assistant message lists `model` first. Parent uuids, uuids and the per-file `sessionId` come from a random v4-shaped `Uuid()`, not `"s"` and serial strings. Tool results split roughly two thirds and one third between the message and `toolUseResult` and gain `isImage`. Usage gains a `cache_creation` breakdown mirroring `cacheCreate`. These fields matter if the parser skips or scans members by position or cost.

`Text` currently trims trailing backslashes, which only guards against an escape split at the end. I'd rather cut on spaces: start after the first space past the random offset, end at the last space within `ALen`, and fall back to `"x"` if the window holds no whole word. That keeps every line valid JSON no matter what escapes the filler contains. It also means lengths are now approximate, which is fine for a size target.

A test or sanity check should confirm three things. First, no placeholder survives in any written file. Second, every line parses as JSON. Third, no timestamp in any file is later than the generation time. Beyond that, old files' last timestamps should be older than six hours and precede their mtime. Recent files should end within the last few hours, and appended lines should carry the current time.